When the user restores a settings backup after a failed upgrade, the restore can only log in with the password in the form. A router left on factory settings has no password, and the user may have changed the password since. In either case the restore simply fails. The restore should also try the factory-settings case and, failing that, ask for the router's current password.

The backup should also be offered on the outcome page after a success that proves nothing about the settings. The user's own Save Settings should no longer quietly overwrite a pending backup.

Today the form header declares a private LogInForRestore. It logs in with whatever is in the password boxes, so a factory-reset router or a changed password leaves the restore stuck. The form has no way to ask for a password. I'm moving the login retry into the upgrader, next to RestoreSettingsAndRestart, because the upgrader owns Login and the pending-backup bookkeeping. The retry goes: the current password first, then an empty one, then whatever AskRouterPassword returns, where a cancel gives back nothing. For this the view interface gains AskRouterPassword, and TfrmMain overrides it. TKeptPasswords moves into the shared header so both sides can put the boxes back afterwards.

I'm also rewording the OfferBackup comment, since the Outcome page now offers a backup after an unproven success too. Tests should pin three things. The empty-password retry runs before any prompt. A cancel means nothing is sent. The password boxes come back unchanged whatever happens.